Keyboard shortcuts from the main window's Window menu stop working as soon as the trend window or the link monitor is focused. These are separate top-level windows, so the user has to click back into the main window first. The shortcuts should keep working while either of these windows is active.

Right now StatusTools::open_trend creates the TrendWindow lazily, parented to window_, then shows, raises and activates it. It keeps no reference to the WindowMenu passed into its constructor, so it cannot do anything with the menu. The trend window is its own window, and a window-scoped shortcut only fires while a widget carrying that action is in the active window. The main window's menu actions therefore go dead while the trend has focus.

I'll add a WindowMenu::share_shortcuts(QWidget&) that adds the menu's actions to the other widget. The actions stay owned by the main window, so I avoid creating duplicate QActions that would have to be retranslated and kept in sync. StatusTools needs a menu_ member, initialised in declaration order between window_ and messages_. I call it once, only when the trend is created, because it is reused afterwards. MainWindow::show_link_monitor does the same for the link monitor. The link monitor deletes on close, so it gets the actions again when it is recreated. A test should check that a menu shortcut triggers its action while the trend window is active, and that reopening it does not add the actions twice.